The site API test file, like its neighbours in the site, template and legend code, does not match what the project's code formatter produces. Calls are wrapped well short of the configured width, argument lists break in odd places, adjacent string literals share a line, and one trailing comment has three spaces before it. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the file brought to the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

The test file currently has lines wrapped at a narrower width than the formatter allows. Calls such as the push_back of a Found record, the DeclaredFunctions loop header, the mapCreateMapEx call, mapPutMapPassportRecord and mapCreateLineSite are split where the formatter would either keep them on one line or break them elsewhere. The other files edited alongside show the same pattern: long signatures like mapGetSiteInfoEx and mapCreateFrameFillSite get repacked, and lines that run too long get split. So the cause is not a bug in any test. The file simply has not been run through the formatter at its current settings, probably a 100-column limit judging from the longest lines it keeps.

I am going to apply the formatter rather than fix lines by hand. Hand edits would match its output only approximately, and the next run would rewrite them again. The point is for the tool's output to be the fixed point. That means accepting some choices I might not make myself. When a call does not fit, the formatter moves the whole initialiser after the equals sign onto the next line. It aligns the Template arguments under the first one instead of indenting by four. It also puts each adjacent string literal on its own line.

That last case needs care in ScansKeepByte255. The text there is written as "a\xFF" followed by "b c\xFF" as separate literals on purpose. Joined into one, the hex escape would swallow the following b and become a different value. The formatter keeps them as two literals and only splits them across lines, so the bytes stay the same. The same is true of the expected value passed to EXPECT_STREQ. I will check that the result still has the literal boundary right after each \xFF, because a careless hand "tidy" into one literal would quietly break the test. In TemplateStatementsBuildTheMargin the \xFF in "A~B\xFF\n" is followed by a \n escape in the same literal, so realigning it does not change any byte.

The remaining edits are whitespace only. The comment after the first at() check in AUserMapBuiltFromATemplatePaints goes from three spaces to two. The ASSERT_EQ around mapCreateLineSite keeps its 1 on its own line and just moves where the argument list breaks. No identifiers, values, order of calls or assertions change. In particular, the 68 lower bound on the number of declared functions and the 760-byte passport record size stay as they are.

Other files need the same treatment so the formatter runs clean on the whole tree. That includes the template drawing code with WorkObject::Begin, Starts, GeoText and mapCreateFrameFillSite, the site passport and selection functions, and the legend tests. In all of them the work is again purely reflowing lines and must not touch logic. The split condition in mapSetSiteBorder and the ternary in SiteSelect are only broken across lines, and their operands stay the same.

As for tests, nothing new is needed. The existing suite has to build and pass exactly as before, which shows the reformatting changed no behaviour. The one I care about most is ScansKeepByte255, since it depends on literal boundaries. Beyond that, running the formatter a second time over these files should produce no further changes.